In the wave solver, advanceRows and finishRows each decide for themselves how a row splits into absorbing-layer stretches and the visible grid. The same inset/height test and the same margin/inset/width bounds are written out twice. If the layer geometry changes, both copies have to be edited in step, and a mismatch would quietly run the two halves of a step over different cells. I want the row split defined in exactly one place, with no change to what the solver computes or to the order of the work.

Today advanceRows checks each row y against `y < inset || y >= inset + height_`. Rows outside the visible band get layerRow over margin to nx_ - margin. Rows inside it get layerRow over margin..inset, then a leapfrogSegment over the width_ visible cells, then layerRow over inset + width_..nx_ - margin. finishRows repeats the same test and bounds with faceRow. For in-band rows it then runs the squares accumulation, but only if averaging_ is set.

I'll add a private const template member, layerRuns(y, run). It calls run(x0, x1) for each layer stretch of row y and returns whether the row crosses the visible grid. I prefer this to a helper that fills a list of spans, because a template callback keeps both call sites allocation-free and lets each caller pass a lambda wrapping layerRow or faceRow. It is a template, so I declare it in the header next to layerRow, with a short comment. The definition stays in this source file ahead of both callers, which is fine because only this file uses it.

One ordering change is intended. In advanceRows, the right-hand layer run now happens before leapfrogSegment instead of after it. layerRow and leapfrogSegment write disjoint index ranges of the same row, so this should be harmless. I still need to check that layerRow reads no visible-grid cell of now_ or then_ that leapfrogSegment writes. In finishRows, the averaging test folds into one condition, so the behaviour there is unchanged. A test should run a few steps with and without averaging and check that the fields and squares_ are bit-identical to the previous output.